After an item is picked from the item window for another window, such as a damage, sale or purchase order line, the item window is only hidden. Shown again later, from the menu or by the next picker, it still holds the previous item's boxes and the earlier item list. Those values can be stale: an item's net cost may have changed in the database since. The window shown after a pick should start as a freshly loaded one: empty boxes, empty grid, editor disabled. Loading an item should then show what the database holds now.

Today, once a double-click in the item grid hands the item to the asking window, the item window hides itself but stays loaded. The existing test pins this down: after the pick, `isVisible()` is false, `IsLoaded()` is still true and `ItemGrid` keeps its 2 rows. Showing the window again brings back whatever it held at the moment of the pick. That includes the loaded item's `NetCost`, even after `ITEMS` has been updated. Nothing distinguishes that leftover state from a real, current load.

I want the pick to unload the window rather than hide it, so the next `Show()` goes through the normal fresh-load path. I could instead clear the boxes and grid by hand on the next show. That would duplicate whatever loading already resets, and it would drift as the window gains fields. Unloading reuses one path. The rule that only the asking window receives the item, and that a double-click after the pick does nothing until a window asks again, must still hold. `ItemPickerMode` should still return to 0. Close now asks before discarding typed boxes. I still need to check that the unload after a pick does not raise that question when nothing has been typed since the item loaded.

I will change the existing test to expect the window unloaded. Because the reshown window has an empty grid, that test now has to list the items before double-clicking 102, by calling `ShowItems` with the ItemView query ordered by BARCODE. A new test covers the stale-data case. It loads item 101 with cost 20, lets a purchase order ask for it and picks it, updates its NetCost to 18.75, and shows the window again. It then checks for empty BarCode, Description and NetCost, zero grid rows and a disabled editor. Finally it reloads item 101 and expects 18.75.